Every place that writes a player file (settings, progress, backup, ghost runs) has to remember to call the platform hook after a successful write. The call is easy to forget and is repeated in several files. When player files live elsewhere, as in a browser tab, each successful write should be stored there automatically. A failed write should store nothing.

Right now PlayState::KeepBestRun writes the ghost file through PlayerFile::Write and then calls Platform::PlayerFileWritten() if the write succeeds. Progress::Save, Progress::BackUp and Game::WriteConfig each do the same thing themselves. That spreads one platform concern over four callers, and any new writer could miss it. Since PlayerFile::Write already knows whether the write succeeded and which path it reached, it is the one place that should pass the file on. I'm moving that job into PlayerFile: a kept folder plus a stored callback that gets the written path. After that, KeepBestRun simply calls Write, and Platform.h is no longer needed here.

The ghost's return value was only used to guard the hook, so ignoring it now is fine. The test needs to check three things: settings and progress writes land in the kept folder and are each handed on once, using canonical paths; a linked settings file remains a link; and a write blocked by a directory in the way returns false and hands nothing on.